Two installer runs can be started into the same target directory at once, for example two windows or two clicks, or one run through a symlinked or trailing-slash spelling of the path. Both then write programs and the install record at the same time. The record can end up not matching the installed files, and a later uninstall no longer finds everything. While one run is working on a directory, any other run into it should be refused at once, with a clear "another installation is in progress" message and nothing written. After the first run finishes, a retry should succeed.

Today nothing stops a second InstallationManager from running while another is still running into the same directory. Each run copies its programs, edits the shell profile and writes the install record on its own. Because the runs interleave, one can overwrite the record with a list or hashes that do not match what the other left on disk. The trusted record, which InstallRecord::read hands to later runs and to uninstall, then stops describing the installed files. That is the real harm: stray copies are repaired by reinstalling, but a wrong record makes uninstall skip files.

I plan to claim the directory with a lock file created inside it, the `.brackmoor-install.lock` the tests look for. The lock is taken early in the run, before any program, record or profile change. An in-process registry of busy paths would be easier, but it only covers managers inside one process, and two separate installer processes are at least as likely. A file in the target directory covers both cases, and its creation has to be exclusive so that two runs starting at the same instant cannot both win. The directory must exist before the lock can be created there, so creating the directory may be the only thing a refused run does.

Path spelling matters. The same directory can be reached through a symlink or with a trailing slash, and the check has to work on the real directory. Putting the lock inside the directory itself gives that for free, since every alias resolves to the same file. The refusal message, though, should echo the path as the user entered it. That is why the busy text takes the configured path (alias plus slash) and not the resolved one. The refused run should report progress only up to its first step, then fail with that message and leave the profile untouched.

The lock has to be released however the run ends: success, failure, or cancellation. Cancellation probably needs a look, because a cancelled worker can still be stuck inside a step while a new run starts. The lock likely belongs to the worker's lifetime, not to the moment the user cancels, so the existing test where a start happens while a cancelled thread still runs may need to wait or be adjusted. A lock left behind by a crashed process would block all future installs. How to detect and clear a stale lock still needs a decision; at minimum a normal run must never leave one behind.

The tests should pin down two things. First, while one run is held in initialization, a second run through a symlinked alias with a trailing slash is refused with the busy message. Its progress stops at 0 and 5, the directory holds only the lock, and the profile has no installer lines. After the first run completes, the lock is gone, the record matches every program's current sha256, and rerunning the second manager succeeds and rewrites the record to match the new payload. A small helper that turns the trusted record into "name hash" lines and reports the first program whose on-disk hash is missing keeps these checks readable.

Second, a stress test starts two managers into one directory at the same moment over twelve rounds. Each run must end installed or refused with the busy text, at least one must install, and the record must match the files after every round. No lock may remain at the end. This one checks that the exclusive create really serializes simultaneous starts, which the held-initialization test alone cannot show.